The platform read call only reports whether a whole block arrived, so callers never learn how many bytes came in before the end of the file or an error, including the bytes of a trailing short piece. Reading should fill a buffer of any size and report exactly how many bytes arrived, on both Windows and POSIX.

On Windows, `read_block` loops `ReadFile` in chunks of at most `max_transfer` until the span is full. It then returns only an enum: `block`, `end` (on zero bytes, `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE`) or `error`. The count in `filled` is dropped on every early return, so a short tail cannot be told apart from an empty one. The interface is also tied to the idea of one block, though nothing in the loop needs that; a caller probably wants to read many blocks per call. I keep the loop and the error mapping as they are, and I rename it `read_fully` over a generic `buffer`. It now returns a `read_outcome` that pairs the result with `filled` on every path. `block` becomes `full`.

The header and the POSIX version must change in the same way. Callers of `read_block` in the converter still need to be moved over and to use the byte count. The test should pin down the count for each result: 255 bytes gives end with 255, 300 gives full 256 and then end 44, and exact multiples end with 0. A directory gives error with 0 on POSIX, and a missing file is never opened.